Reading a document snapshot trusts the object ids written for the tops of trees that nothing holds. A damaged or hand-edited file can name, as such a top, an object that a tree already gave, for instance a map still held under the root. Today that appears to be accepted, and it leaves two objects sharing one id in the loaded document. Loading should refuse such a file with the ordinary "damaged document state" error and not build an inconsistent document. There should also be a test that damages a real snapshot this way and checks the refusal.

The snapshot stores the history (actors, changes, columns, heads) and then the state. Within the state, only the top of a tree that nothing holds has its id written. Every other object takes its id from where it sits in a tree. The reader presumably assigns both kinds into the same id space. As far as I can tell it never checks whether an explicitly written top id collides with one the trees already handed out. So a single corrupted byte can make an unheld top claim the identity of a live object. The reader has to reject an id that is already taken and report it the way other structural damage is reported, as "damaged document state". I still need to look at the state reader to find where top ids are registered, and make that insertion fail on a duplicate. That is cheaper and more direct than validating the whole object table afterwards.

For the test I need a snapshot with exactly one unheld tree. I put a map under "a" (counter 1) and a map under "b" (counter 2), then overwrite "b" in a second transaction. The old map 2 becomes unheld, and its id is the only entry in the state's first column. I check that the unmodified snapshot reads back. Then, with wire::Reader, I walk past the actor ids, the change count and columns, the heads and the actor table. After that come the last op, the object count and the column count, then the first column's length, which must be one byte.

I assert that the byte there is 2 and rewrite it to 1, the map under "a". Reading must then fail with exactly "damaged document state". The asserts on the layout keep the test from silently poking the wrong byte if the format shifts. The test needs leb128.h for the reader.